Picture decoding for the thumbnails runs through one process-wide queue. Nothing owns that queue but the application, and it stops only once the application object goes. Each decoding user should own its queue. The queue should stop, with its workers joined, when its owner goes, and no lane should outlive its queue.

Today WindowThumbnails opens a lane per window index on DecodeQueue::shared(), requests decodes through it, and closes every lane in its destructor. The shared queue is created lazily and deleted by a post routine when the application object goes. Until then its worker threads keep running after every stage and thumbnail set that used them is gone. I want each user to own its queue, so a decode ends when the thing that wanted it ends. For the thumbnails, the simplest choice is a DecodeQueue member, decodes_, declared ahead of lanes_. Passing one in, as the stage does for its windows, does not pay here, because nothing else decodes alongside the thumbnails.

Ordering is the edge case. The destructor body closes every lane while the member is still alive. Only then do the members go down, lanes_ first, then decodes_, whose destructor stops and joins the workers. The calls to openLane, request and close simply move to the member. shared() and its post routine go away, and Stage and WindowView change with them. A test should pin down that destroying the thumbnails while a decode is under way joins the queue's workers, delivers nothing afterwards, and does not crash.